The side-tab hover preference only works for the pop-up tabs. With it on, passing the pointer over a pop-up tab with no mouse button held chooses that tab, but the vertical tabs of a VerticalPages group ignore the preference and still need a click. Both kinds of side tab should follow the same setting. With the preference on, a pointer move over a vertical tab with no button held should show its page. Holding a button, turning the preference off, or moving the pointer off the tabs should change nothing.

Today the pop-up tabs do this work in two places. handleInput checks for an event, the global data, a non-zero sideTabHover (read through an atomic_ref), an IDCMP_MOUSEMOVE with neither the left (0x4000) nor the right (0x2000) button qualifier set, and the pointer over p->tabColumn. It then sends kRootObjectAtPoint to the tab column, the same path a click takes, and returns 2 so that no further handling follows. measure is the other half. It gets the draw info's window object and ORs 1 into its options, so the window passes pointer moves on at all. Without that bit, no mouse-move events would ever arrive to hover over.

Vertical pages need exactly the same two steps. Copying the condition and the option-setting into the pages code would leave two copies of the qualifier masks and the preference check to drift apart. So I'm moving both into a shared gadgets helper, tab_hover.h. hoverChoosesTab takes the tab column and the event and returns whether it chose a tab. reportPointerMoves takes the object and turns on the window's pointer-move option. The pop-up's handleInput becomes one call that returns 2 on a hit and otherwise falls through to the inherited kRootHandleIDCMP. measure calls the helper before the inherited kRootMeasure. The two local qualifier constants go away. The null checks on the event, the global data and the draw info's window have to move into the helper unchanged. The pages class then needs the same hooks in its input and measure methods, and that still needs a look when I wire it in.

The test should open a VerticalPages group in a window and show page 0. It should check that the window's options have bit 0 set. It should then post mouse moves through kRootHandleIDCMP and check the page index for each case. With the preference off, a left button held, a right button held, or the pointer over the page area instead of the tabs, the page should stay at 0. With the preference on, no button held and the pointer over the tab at member index 3, it should switch to page 2. The test must reset sideTabHover to 0 afterwards.